The hook binding declares the capture library's functions and constants on its own: bare integer function pointers with no calling convention, a two-integer array for the caret, and its own copies of the library's file name, notify message and key offset. If these drift from what the library really exports, calls into the real library can go wrong even though the tests pass with the fake. The binding should follow the library's own published interface, and the real library should load from the program folder.

Today Api holds plain pointers such as int32_t (*)(uintptr_t, uint32_t, int32_t) with no calling convention. Those pointers are filled from the loaded library, which is probably built with its own convention. The test fakes are captureless lambdas, which convert cleanly to these default-convention pointers, so nothing catches a mismatch. The window handle is a uintptr_t, the caret is an int32_t[2] ("x then y"), the library name is hardcoded in bind(), and the hot key is keyFunc + 111, all maintained here rather than taken from the library.

I mean to include the library's header and use its function-pointer typedefs, window type and constants in place of the ones here, and to drop our NotifyMessage. HookKeyHandler takes the header's window type, so the call in Form_Load needs a cast to it. bind() takes the file name from the header. The hot key becomes FirstFunctionKey - 1 + keyFunc, which should equal the old offset if that constant is the F1 code; I need to check this. The fakes can't stay lambdas, because a lambda probably won't convert to a pointer with another calling convention, so they become free functions marked with the library's call macro, and the caret fake fills a point struct. Besides the fake tests, a test should load the real library from the program folder, check that the binding is bound and that no message was shown, then unload.